The test file for the clipboard text still opens by undefining QT_NO_CAST_FROM_ASCII. It has to, because it passes plain C string literals wherever a QString is expected: the rows it builds, the markers it checks, the folder text and the expected clipboard output. That means this test compiles under looser string rules than the rest of the project. Other test files have the same escape hatch. The goal is for this test to build with the implicit ASCII-to-QString conversion switched off, like the rest of the code, with every test case checking exactly what it checks today.

Right now the file starts with an #undef of QT_NO_CAST_FROM_ASCII. It leans on that everywhere. The addTextRow helper compares marker == "FILE" and calls text.startsWith("    "). The test slots hand bare literals to addTextRow, to ClipboardText's folder argument, and to QCOMPARE as the expected string. The progress test builds names with QString("/r%1"). With the macro back in force, each of those implicit const char* to QString conversions stops compiling, so the #undef is the only thing holding the file together.

The fix is to drop the #undef and spell out the conversions. I'll use QStringLiteral throughout. The data is ASCII and static, and QStringLiteral builds the string at compile time. In a test that matches what the other files in this cleanup do. The sibling tests use u'x' char16_t literals for single characters and QLatin1String only where a const char* is already in hand. Here every spot is a string literal, so QStringLiteral fits all of them.

Some arguments are bytes and should stay as they are. addFileRow takes the name as raw bytes through text.mid(4).toUtf8() and also takes the folder "/data". The direct addFileRow calls pass byte literals like "\tx\xE3\x80\x80" and "back\\slash.txt" with the folder "/m". Those go into byte parameters, not QStrings, so I leave them alone. For addFolderRow, only the first argument becomes a QStringLiteral. Its second "/m" stays a byte literal, matching how the page-generator tests call it.

A few edge cases need care. The expected strings contain \r\n, \t and, in the whitespace test, \u3000 and \u00a0. QStringLiteral produces a UTF-16 literal, so those escapes should come through as the same characters the implicit conversion gave before. It's still worth confirming the whitespace test compares equal. Adjacent literals in the first rows() comparison must be joined inside a single QStringLiteral call, which works because they concatenate after the macro expands. In the progress test, the ternary k % 2 == 0 ? "FOLDER" : "FILE" has to become two QStringLiterals so both branches are QString. The empty value in the second row becomes QStringLiteral(""), to keep the same list length of five values. kAllTicked and the bool arrays are unaffected.

Other test files carry the same #undef and get the same treatment. The page-generator tests set colours, fonts and pattern text, and build default arguments like the type in fileProps. The web preview test has a QString("%1://…").arg(scheme), where the const char* scheme needs QLatin1String. It also joins with ' ' and concatenates messages inside qPrintable. The settings-tab test has findChild<T *>(name) taking a const char*, which needs QLatin1String, and path("…") calls that need literals. After the edits I should build with the macro defined and look for any remaining test that still undefines it.

No new test is needed. The cases in this file are the check. Every QCOMPARE should pass unchanged against ClipboardText: the full tab-separated layout with files, the folder-only layout with one column, the bare folder lines, the empty-list and no-folder cases, the exact-case "FOLDER" marker with line breaks flattened to blanks, the preserved edge whitespace, the German-locale sizes with the escaped backslash, and the progress percentages 12 through 100 and 12 through 50. If any of them shifts, the literal conversion changed the data, not the code under test.